Several files in the FFT pass code no longer match the project's formatter settings. The SIMD pass header has one-line `if constexpr`/`else` bodies and lines over the column limit. The pass test wraps its kernel tables and its array-reference lambda parameter differently than the formatter would. Every formatter run rewrites these lines, which adds noise to unrelated reviews and breaks any formatting check. The files should be brought to formatter-clean output with no change in behaviour, table contents or test coverage, so later edits show only real changes.

In the test file, the forward and inverse kernel tables `kRadix` and `kFused` are written as nested brace initializers of five entries per row. Slot 0 is `nullptr` and the SSE, SSE2, SSE3 and SSSE3 kernels follow. The current wrapping puts the opening inner brace on its own continuation line, which is not where the formatter places it. The `expectRows` lambda in `TwiddleTablesDecodedByTheirLayout` spells its parameter `const int64_t (&e)[4]`, with a space before the parenthesis, and the formatter writes that form without the space. In the companion pass header, `BitRevInPlace`, `BitRevCopy`, `BuildTwiddles` and the bit-reversal branch in `ComplexForward` put each `if`/`else` body on the same line as its condition. `Split` is a one-line function that runs past the limit, and the `kSplitLanes` reference alias breaks after the `=` instead of at the conditional.

The cause is plain: this code is not laid out the way the formatter lays it out. The fix is to accept the formatter's output as it stands. I do not want to add suppression comments or local overrides, because the aim is that running the tool over these files leaves them unchanged. Hand-tuning a layout that the tool would undo gives no lasting benefit.

The main risk in a purely textual reflow is changing meaning by accident. For the kernel tables, the row order (forward row first, inverse second) and the column order (empty slot, then SSE through SSSE3) must stay exactly as they are, because the tests index them by direction and instruction set. No entry may be dropped when lines are rejoined. For the `if constexpr` chains in `BuildTwiddles`, the three-way choice between `TwiddleTableStageMajor`, the `SignFlip` levels table for SSE3 and the `FromZero` levels table must stay attached to the same conditions. Putting each body on its own line does not move any `else`. The lambda parameter is still a reference to an array of four `int64_t`, because removing a space does not change how it parses.

Other files in the same directory probably have the same drift. I will run the formatter over the whole set of touched sources, not just these two, and review each rewrite for anything beyond whitespace and line breaks. The `ComplexForward` split continues past the part I have open, so I need to check the rest of that function and any matching inverse path after formatting.

No new test is needed. The existing pass tests, including the twiddle-layout test, should build and pass without change, which confirms the tables and dispatch stayed the same. The real check is that a second formatter run over these files produces no changes.